Splitting an iCalendar file into batches for import can disagree with reading it whole. This happens when an END line does not match the BEGIN that opened the top-level component. The batch splitter then closes components at points the reader does not, and the batches yield different results depending on batch size. The fuzzer catches this. Splitting must follow the reader's rules exactly.

Right now ImportBatches::next counts depth: every END line decrements it, and the component ends when depth reaches zero. The reader does not work that way. It closes the current component on that component's own END line, END:VEVENT, END:VTODO or END:VTIMEZONE, at whatever depth it is found. Any other END closes something nested inside it, and at the top level it closes nothing. So a stray END:VALARM, or an unbalanced nested block, makes the splitter cut too early or too late. Then readInBatches at a small componentsPerBatch no longer equals the result at 500. I could try to rebalance the counter, but only matching the reader's own rule gives agreement.

When the top component begins, I record which END line closes it, chosen by whether it is an event, a task or a zone. I compare END lines against it case-insensitively. On a match I reset depth to 0 and emit the component. Any other END lowers depth but never below 1, so a surplus END cannot close the component. nestedEvents counting stays as it is. To make the next mismatch easy to diagnose, the fuzzer prints both joined results before its check when they differ. Regression inputs should include a stray END inside an event and a mismatched END on a lowercase line.